The self-playing bot only ever plays a Warrior, so Rogue, Priest and Mage go untested. It also never puts class skills on the hot bar and never spends skill points, so their fighting paths are not exercised. The bot should be able to start as any class, equip and raise its fighting skills, and use them. Soak runs should be able to name which classes to cycle through.

Right now SelfPlayer::startNew always sets "PlayerClass" to "$$ClassWarrior$$". The decision loop in decide equips gear and then handles raids, but nothing ever places skills on the hot bar. On levelling up it only calls gear.spendPoints, so skill points pile up unused. I'll give startNew a playerClass argument that defaults to "Warrior", so existing callers behave the same. The entry is built as "$$Class" + playerClass + "$$", which means callers pass the bare name the class entry uses after "Class". A wrong name probably only shows up as a failed start, so it is worth checking how the game answers one.

In decide, filling the hot bar should come right after equipping and before raid defence. fillHotBar returns true while it is still dragging skills, one click a turn, so the bot finishes setting up its bar before it fights. Skill spending goes in the same branch as attribute points, via spendPoints() || spendSkillPoints(), so both show as "points". The harness has to pass the class through playSeedIn and playSeed. Tests should require every class to get at least one kill in its first kEarlyMinutes and at least one hot-bar use beyond the plain attack.